The bridge code has no single word for a command's description. The `CommandSpec` values are called `spec` in some places. The dispatcher already calls its stored records entries and has `find_entry`. The result is mixed vocabulary across the command table, `check_call`, the dispatcher, host command registration, the shell test helper and the command-table tests. I want one consistent name for these values everywhere, matching the dispatcher's "entry" wording, so the code reads uniformly and is easier to grep. Behaviour, the public types and function names must stay exactly as they are.

Today a `CommandSpec` goes by `spec` in most places it appears. It is the local in `json_command` and `raw_command`, and the parameter of `check_call` in both its declaration and its definition. It is the parameter of `Dispatcher::add` and the `Entry::spec` member. It is the loop variable in `register_host_commands`, the local in the shell's `test_spec`, and the lookup helper `spec(name)` in the command-table tests. Yet the dispatcher's own vocabulary is `Entry`, `entries_` and `find_entry`. I'll make "entry" the one name and rename every parameter, local, the struct member and the test helper to match.

I'm renaming identifiers rather than the type itself. Renaming `CommandSpec`, or functions like `host_command_specs` and `test_spec`, would ripple further and change names that callers use. Parameter and local names cost nothing at call sites. The `Entry` member is private to `Dispatcher`, so only the dispatcher's own methods touch it: `add`, `find_entry`, `find`, `names` and `dispatch`. Other code that might reach `e.spec` still needs a look before I'm sure nothing else breaks.

One awkward spot is `Dispatcher::find` and `dispatch`. Both already hold a local `const Entry* entry`, so member access becomes `entry->entry`. That compiles and means the same thing, just with a repeated word. In `Dispatcher::add`, the lambda takes `const Entry& e`, so `e.entry.name` has no clash with the by-value parameter `entry`. In the tests, the helper `entry(std::string_view)` must not collide with any local named `entry` in the test bodies. I'll check that while editing.

Nothing functional changes. The comparator, replace-on-duplicate in `add`, the order of checks and the error texts in `check_call` all stay as they are. So I need no new test. The existing `CommandTable` and `Dispatcher` tests should build and pass unchanged apart from calling the renamed helper.